Writing a word book needs the whole application context today, even though the code only uses the book folder and the platform for reporting failures. The dependency should be narrowed so word book saving can be reused and tested without building a full AppContext.

Today WriteWordBook takes an AppContext and writes book.fileName into the current word book folder. A failure is reported to the user, and the book in memory is left alone. The function probably reads only the folder and the platform's way of showing a message, so asking for the whole context ties this header and its callers to AppContext. The word book dialog base is being loosened the same way: TWordBookDialog moves to Platform and Settings, and MakeNumberCombo moves to Platform. I'll change the signature to take the folder as a QString plus a Platform reference. Passing those two is narrower than adding a host interface.

The header then forward-declares Platform instead of AppContext. Every caller has to pass the folder and platform explicitly. I still need to check how each one finds the current folder. The behaviour must stay the same: a book with an empty fileName is not written and returns true, and a write failure is reported and returns false. A test should pin both cases with a plain folder and a test platform.